The C++ sources, tests and benchmarks do not follow one consistent layout. Some lines run well past the project's column limit. Long initializer lists are wrapped in different ways from file to file, and long expressions break at arbitrary points. This makes review noisy, because any later edit picks up unrelated whitespace churn, and it would fail an automated format check. I want every file, including the benchmark that builds the 99-stop timetable and the 10000-entry online list, to match what the project's formatter produces. Behaviour must stay exactly the same.

Right now the benchmark code is hand-wrapped. In `longTimetable`, the entries for `arrivalTime` and `departureTime` pushed into `stops` are written on single lines that exceed the limit. The `clock` string concatenation breaks at a spot the formatter would not pick. The return value packs `trainInfo` and `stopPoints` into one long brace expression. In `searchOnlineListOf10000`, the five members of each list entry are bin-packed across two lines. The other sources have the same kind of drift: long `runtime_error` messages in `buildStopTable`, long `EXPECT_EQ` lines, and default arguments with brace initializers.

I am not fixing these one by one by eye. I am running the formatter over the whole tree and accepting its output, so the layout is reproducible and a check can enforce it from now on. Hand-tuning only the worst lines would leave the next run of the tool producing more churn. Where its choices look odd, such as putting one member per line for the online-list entries, I still accept them. Consistency is the point.

The edge case to watch is adjacent string literals. In the printer and stop-block tests, `L"\x1b" L"E\xC4\n"`, `"\x1b" "E\xC4\r\n\x0C"` and `L"\xB3" L"280.450000"` are deliberately split. Without the split, a hex escape would swallow the following hex-digit character (the `E` after `\x1b`, the `2` after `\xB3`). The formatter moves each literal onto its own line but keeps them as separate tokens, and that is fine. I must not "tidy" them into a single literal. Apart from that, nothing should change but whitespace and line breaks: identical expressions, identical literal text, and the same `i == 0` and `i == 98` null-time conditions and `i % 3` SBL insertion.

No new test is needed. The existing unit tests for `buildStopTable`, the stop-block cells and the printer stream must pass unchanged. They pin down that the error messages, byte sequences and field positions are untouched. The benchmarks should still build and run with the same inputs. A format check in the build would keep this from drifting again.